Chart labels slow down repainting with the Qt backend. The text layout shapes every text from scratch each time it is set, even though a chart measures and draws the same labels in every paint. Repeated texts should be reused, not reshaped, while still measuring and drawing exactly as a fresh layout would.

Today TQtTextLayout holds a single QTextLayout. Whenever FDirty is set, EnsureLayout clears it, sets the text and font again and re-creates every line. Shaping is the expensive step, and a chart cycles through the same small set of label strings in several fonts on every paint, so the single slot keeps getting thrown away. I'll keep a small list of laid-out entries, keyed by the text together with the THostFont, in most-recently-used order. A hit gets rotated to the back, and when the list is full the front entry is evicted. Each entry stores its width and height. Each QTextLayout sits behind a unique_ptr, so moving entries never moves a layout, and FCurrent points at the entry in use.

The text options now have to be set on every new layout instead of once in the constructor. Draw must draw FCurrent's layout. EnsureLayout must also run when FCurrent is null, even if the layout is not dirty. FCurrent is a pointer into the vector, so any change to the vector can make it stale. It is always reset after a lookup, but I should check whether anything else keeps or uses it between calls. Tests should cover three points. First, many more distinct texts than the cache holds, in two fonts and visited in varied orders, must measure the same as a fresh layout. Second, the same text in different font sizes must measure differently. Third, drawing must render the text that was set last.